The test helper that runs a local SMTP server for our mail tests has a wider public surface than the tests need. Besides the decoded headers and bodies, each received message also carries the raw DATA bytes with accessors for raw header lines, the raw body and header counts. The helper also exposes stop(), its script path and its interpreter as public. All this is extra code to read and keep right in a support file that should stay small. Please trim the helper to what the tests use, with the same behaviour for those uses.

Today each ReceivedMail carries two readings of the message. One is the raw DATA, dot-unstuffed with CR LF line ends, which backs rawHeaderLines(), rawBody() and a private headerEnd() helper. The other is the headers and bodies as Python's email package decodes them. The decoded reading is the point of the sink, because it does not share our own encoding code. So I plan to keep only it, along with header(). I drop raw, headerCount, rawHeaderLines and rawBody, and move the comment about Python's decoding onto the struct itself. Before deleting anything I still need to grep the tests for those members. I expect no callers, but any test that relies on them has to move to header() or the decoded body.

On SmtpSink, stop() does not need to be public, since the destructor and start() both call it. It becomes private. The constructor only set SeparateChannels on the QProcess, so I let it default; it seems to be QProcess's default mode anyway, and I should confirm that. The trivial functions become inline: start() without arguments, hostAndPort(), and a messageCount() that counts entries from a new private messageFiles(). interpreter() and scriptPath() go away. The start path gets a private fail() that records the error, stops the process and returns false, which tidies the error exits.

One real behaviour change comes with dropping scriptPath(). It fell back to a path next to the source file (taken from __FILE__) when QS_SOURCE_DIR was unset. The new start() always builds the script path from QS_SOURCE_DIR, so running the test binary by hand without that variable will fail to find the script. I accept that because ctest sets it. The explicit check for an invalid temporary folder also goes. The certificate and key options become part of the same "add when not empty" lambda as the other arguments.

The tests should pin down a few things. The existing mail tests must still pass unchanged against the trimmed helper. messageCount() must agree with messages().size(). A failed start must leave errorString() set and the process stopped.